Two main-window key shortcuts misbehave. In the favourites view, pressing a digit should apply the matching quick-genre slot to the selected tracks only, and it should be undoable from the window's history. Letter hotkeys such as F (favourite) should also work when the keyboard is in a Cyrillic layout, so users who switch layouts keep their shortcuts.

The key handler tests already cover digits that hit empty slots or carry modifiers and pass through. They do not cover a real assignment from the favourites tab. I want a test that marks two tracks as favourites, switches to Tab::favorites, and sets two quick-genre slots with setQuickGenreSlotsRaw. It selects only the second track and presses 2. The test then checks three things: the selected track gets "Techno", the unselected favourite stays empty, and undoStack.canUndo() is true. That last check ties the assignment to the window's history rather than some stand-alone edit. I still need to check that the handler takes the selection from the favourites view and pushes an undoable command.

For layouts, I think the handler probably matches on the Qt key code. A Russian layout turns the physical F key into "А" (0x0410), so the F shortcut never fires. Matching on the typed text would fail in the same way. The fix is to fall back to the native scan code, here 33 + 8, on X11. That means KeyStroke::fromEvent has to carry the native scan code, and letter lookup has to use it when the key isn't Latin. The test builds that exact QKeyEvent and expects the track to become a favourite.